When none of the user interface's preferred families is installed (Avenir Next, Nimbus Sans, Noto Sans, Liberation Sans, DejaVu Sans), the font choice falls back to whatever JUCE names as its default sans-serif font. On a Linux system with some other set of fonts, that can be a poor face or a face that isn't present at all. The fallback should follow the system's own idea of "sans-serif", meaning fontconfig's ranking under the system's alias rules. It should be limited to the faces JUCE actually scans, so that text is measured and drawn with a real, sensible sans face.

Today juceFontFolders builds a private FcConfig. It holds the folders JUCE scans: JUCE_FONT_PATH, or else the dir entries of the first fonts.conf it parses, or else an old X11 folder. It also holds that file's cachedir elements, so the listing comes from fontconfig's caches. Nothing else from the system configuration is copied in. The config is therefore good for listing files, but it can't answer "what does this system mean by sans-serif?" That answer comes from the alias rules, which fonts.conf usually pulls in through include elements pointing at conf.d. Without them, FcFontSort on "sans-serif" would rank faces by nothing useful.

I want a function that returns fontconfig's sorted families for sans-serif, best first. The font chooser can then ask it only when the short list of preferred names fails. I'll add sansSerifFamilies and give juceFontFolders an optional withSystemRules flag, defaulting to false so every existing caller keeps exactly the config it gets now. When the flag is set, I copy every child of the parsed fonts.conf except dir elements into the generated config, alongside the cachedirs as before. Skipping dir keeps the faces limited to the folders JUCE scans, though included files might still name folders of their own. I accept that and will note it in the comment. I considered calling FcInitLoadConfigAndFonts instead, but that would rank faces JUCE never lists. Keeping one config builder also keeps the cache behaviour the same.

The catch is that the generated config is parsed from memory. A relative include such as conf.d no longer has a folder to resolve against. So I need to remember which file was parsed. I'll keep confFile and assign it inside the loop condition so it names the file that parsed successfully. For an include with no prefix attribute and text that is neither absolute nor starting with '~', I replace its children with the absolute path under that file's folder. Includes with a prefix (xdg, for instance) are left alone, since fontconfig resolves those itself. Empty text is also left untouched.

In sansSerifFamilies I parse the "sans-serif" name and run FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, then FcFontSort without trimming. From each font I collect every FC_FAMILY value, not just the first, adding each family only once. I must handle every failure path: a null config, a failed parse, a failed substitute, or a null sort result each return an empty array without leaking the pattern or the font set. Off Linux the function returns empty, matching the other stubs.

The caller side lives in another file. chooseFontFamily takes the installed list and a callback, so the fontconfig work runs only when needed. It only accepts families that JUCE also lists. After that it falls back to a name-based ranking that avoids monospaced and symbol faces. The regular style fallback now uses the family's first listed style instead of a "Regular" that may not exist. The declaration goes into the typefaces header with a comment saying it is empty off Linux.

For tests, chooseFontFamily is the easy target. I want to pin down that the preferred names win, that the sansOrder callback isn't consulted when a preferred name is installed, that its families are skipped unless installed, that the name ranking prefers a "Sans" face over a "Mono" one, and that an empty install list gives an empty result. For sansSerifFamilies on Linux, a reasonable check is that every returned family is unique and, where the list is non-empty, that at least one appears in JUCE's own typeface names. I'd avoid asserting particular families, since those depend on the machine.